Running a packet means running its files one after another in a single process. On a large packet that takes a long time. Also, one file that crashes the tool ends the whole run. I want to spread a packet across several worker processes, or split it into shards that can run separately and be joined afterwards. The resulting logs, saved sets, reports and "%d"-numbered outputs must match a serial run byte for byte. A worker that dies should cost only its own file.

Right now runPacketFile does everything itself. It reads the packet's files with packetFiles, reads the [Commands] section and builds the command list, and then works through each file inside its own loop. That loop loads the file relative to InDir, reports the failure reasons, appends the "-OK:)" or "-Bad:(" log text and runs the command list. Nothing else can reach the planning step or the per-file step on its own. A job runner or shard runner would have to copy that code, and a copy would drift from the serial path, which is exactly what would break byte-for-byte equality.

So I'm splitting runPacketFile into pieces. readPacketPlan returns the init, the file list and the command list. runPacketEntry handles one file: it loads it, reports, calls an optional afterLoad hook between the load and the commands, runs the commands, clears allMode and closes the set. It returns the log text and the failed-command count rather than writing the log itself, so a parallel runner can collect results and write them in list order. runPacketFile keeps its own behaviour by calling these same pieces. packetFileLoads lets a coordinator check whether a file loads without touching the log or the UI.

A few edge cases need care. A load that fails partway can leave the set loaded or scans present, and that has to be closed. Backslashes in names have to become slashes. The header needs <functional> and <vector>. A test should run the same six-file packet serially, with --jobs 2, and as two shards merged with --merge-shards, then compare the output folders and the summary line. It should also check that merging before every shard is present fails, and that a worker killed by a signal loses only its own file.